Evaluating a property such as volume, enthalpy or entropy over many (p, T) points currently means calling the scalar function once per point, which is slow for large arrays. Callers want an array entry point that fills an output buffer, runs faster on processors with wider vector units, and still returns results bit-identical to the scalar path.

Today there is only Property<q>(p, T), a thin wrapper over Functions::Property<q>, explicitly instantiated for kVolume, kEnthalpy and kEntropy. Array callers loop over it one point at a time, which gives the compiler no real chance to vectorise across points. I want a templated array function taking n, p, T and out, with a plain loop marked omp simd. To get AVX2 without requiring it at build time, I'll use gnu::target_clones with "avx2" and "default", so the variant is chosen when the library loads. I'll add gnu::flatten so the inner Functions::Property calls get inlined into each clone, since otherwise the loop can't vectorise. I'm deliberately not including "fma" in the target list, because contracted multiply-adds would round differently from the scalar code.

The new function needs the same three explicit instantiations, and the header probably needs a matching declaration. Edge cases are n equal to zero and lengths that aren't a multiple of the vector width, which means remainder lanes. A test should check that the array results equal Property<q> bit for bit, for every quantity and for odd n.